Today a run keeps its level files (sol.L, real_sol.L) and comp_file in res/, and they stay behind once the run is over. Each run should instead work in its own folder, which is cleared away at the end, so that res/ keeps only the settings file. The first level and the level search should also honour a general stop request, not only a fault.

At present solpath and realsolpath build their paths from resdir, so every level file lands in res/ and stays there; the FilesOfARun test even checks that sol.L and real_sol.L match there. I point both helpers at workdir instead, and update the header comments to say the files live in the run's working folder. A driver probably has to create that folder, set workdir, run, and remove it; that still needs a look. Working through a global rather than a parameter keeps the existing callers of solpath unchanged.

The loops in partners and dimsearch test only runfault, and firstlevel's loop tests nothing, so a stop requested for another reason would not end them. I switch all three to runstop(). Tests should run firstlevel in-process with workdir set to a temp folder and check that sol.1 equals real_sol.1. The run test should check that res/ ends up holding only settings. A blocking directory at work/sol.3 should still stop the run.